Tab stops set on a paragraph are lost when a rich-text document is exported to RTF, and they are ignored on import too. Right, centre and decimal tabs and custom stop positions should survive a save and reload. Without them, tab-aligned columns and hanging-indent lists fall apart.

Right now Writer::paragraph emits alignment, indents and spacing (\sb, \sa) and then the separating space. It never looks at format.tabPositions(), so every stop is dropped. RTF gives \tx positions in twips from the margin. QTextOption::Tab positions are relative to where the first line starts. So I add lineStart to each position before calling twips: leftMargin, plus indent times m_document->indentWidth(), plus textIndent. The kind control word has to come before its \tx. I emit \tqr, \tqc or \tqdec for right, centre and delimiter tabs. Left tabs need no prefix.

The reader needs the matching logic. It subtracts the same line start, drops stops at or before it, and probably adds an implicit stop for a hanging indent. A round-trip test should check that the position and type of each stop survive, both with and without a left margin and first-line indent.